Placing a large order is slow. For every line, the order code reads the line's catalogue values through Qt SQL and writes the line through a Qt SQL command, and that per-line overhead costs more than the insert itself. Choosing a free document code also makes the database sort every stored code before we read them. Both paths should be much cheaper. Every stored line must still be exactly what it is today, down to the storage class and the bytes of each text, including odd catalogue values: numbers, blobs or NULL where a name belongs, invalid UTF-8, byte order marks, noncharacters, and catalogues with a column missing.

Today `SetDocDb` walks the items twice. The first pass gathers every candidate rowid from `Prices.candidates` and reads all of those catalogue rows in one statement, with the rowids passed as a JSON array through `json_each`. The second pass finds each code's row in that result, pulls name, bar, price, otdel and tip out as QVariants, and fills `AddG` with ten parameters before executing it. Each line therefore builds a row of QVariants and goes through a Qt SQL bind and execute. `DocumentCode` already reads the taken codes on the C API, but its `UNION` forces SQLite to deduplicate both tables before handing us anything.

My plan is to make each line one rowid lookup on a prepared statement plus one prepared insert, both on the connection's raw handle. A small wrapper will own a statement for the length of the order and prepare it lazily. Prepare failures, and any step that yields neither a row nor done, become `ado::DbError`, so the existing split still holds: a DB error marks the whole order lost, any other exception fails only that item. Holding raw statements across the order should be fine, because nothing between begin and commit runs the message loop, so the connection cannot close underneath. Both statements have to be reset before the transaction ends. If the fixed column list cannot be prepared, for example because the catalogue lacks a column, I clear `indexed` and fall back to the per-item `kItemLookup` path.

Writing through the C API only works if the bound values match what the Qt driver would have stored. Plain text can go in as UTF-8. Text that is not valid UTF-16, or that starts with a byte order mark, goes through `sqlite3_bind_text16`, as the driver does. Catalogue text is copied straight across as its stored UTF-8 only when reading it back as UTF-16 and rebinding it would give the same bytes. That means it must be valid UTF-8, hold no EF BF BE or EF BF BF (SQLite reads those noncharacters as U+FFFD), and not begin with a BOM. Every other value goes through a reader that reproduces the driver's conversion: integers as qlonglong, reals as double, NULL as a null string, blobs as bytes. It is then fed through `textOf` and `textParameter` as before. Price, otdel and tip need `Query::field`'s date handling, so I will factor that logic out into `ado::fieldValue` and `ado::isDateColumn` and look up the decltypes once per order. For code matching, cod is compared as folded UTF-8 when it reads as stored. Otherwise the old `PriceIndex::matches` on the converted value decides. PriceIndex needs a reusable fold buffer, a code-only candidate list and a byte comparison for this.

The count text must stay the same. Because the code holds no dash, the first occurrence of "code-" is always at position 0. So replacing inside the text after the dash gives the same result as replacing inside the whole item, and an item with no dash keeps its full text.

For the document code I switch to `UNION ALL` and skip any code equal to the one just read. An order's lines share their kod and probably arrive next to each other. Whatever duplicates remain, the set absorbs them.

Tests should build catalogue rows by hand on a separate connection and check each line's storage class and hex bytes. The cases are integer, fraction and large-number names, a blob name, invalid UTF-8, a leading BOM, a noncharacter, and NULL. A further test should cover a catalogue missing a column, which must still write its orders.